The device settings tabs of the Device Properties dialog find their controls by hand-typed name strings, such as "optEnable", "lblTotal" and "cboRelay1Ass". The dialog builder, the info panel and the tests each spell the same names again. A typo or a rename breaks the link without any error, and the widget just stops updating. Option groups are worse: how many choices a group has (2, or 3 for the K factor source) is passed separately at every call. The controls should be named once, in one shared place, so the builder, the logic and the tests cannot drift apart and mistakes fail to compile.

Today this file refers to every control by its object name as a string. Some names are file-level QString constants (kFlowCondition, kKFactorSource, kTimeBase, kDensity, kRelayList and the K factor text boxes). Others are inline QStringLiteral calls ("lblTotal", "fraTAlarm", "lblRelay1"). The kSwitches table holds its group and label names as const char*. Option buttons are reached by formatting "%1_%2" from the group name and an index. showOption takes a count argument that callers supply as a bare 2 or 3, and optionChosen works out that count again with a special case for the K factor source.

The trouble is that nothing ties these strings to the widgets that the dialog builder creates, or to the labels on the main window's info panel. A misspelled name compiles fine and silently does nothing. The number of buttons in a group is also known in several places that can disagree.

I want named Control and ControlGroup values in shared headers, one for the device properties dialog and one for the info panel. Every user (builder, logic, tests) can then refer to the same symbol. A group should carry its own count and hand out its members by index. That lets showOption lose its count parameter and loop up to group.count(). It also removes the "%1_%2" formatting and the count guess in optionChosen. The flow condition's second button becomes flowConditionOptions[1] and no longer depends on string concatenation.

I could instead move the QString constants into a shared header. That still leaves counts outside the groups and keeps control names interchangeable with any text. A distinct type makes the view calls state what they expect.

The logic should stay the same. showOption still clears every choice except the chosen one first, and still checks nothing when the index is out of range. Group identity is tested with equality, so ControlGroup and Control need operator== and !=. kRelayList becomes an array of Control, and the relay number still comes from which list matched. In sendValueBox the value box label goes to main_.setText directly, so the value box table's label field has to become a Control. The value box names that findValueBox and valueBoxNames deal in have to change to match. ModeSwitch's label member must also take the info panel constants, and setText, setChecked, setEnabled, setCurrentIndex, text and currentIndex on the dialog and main views need to accept these types. kNotAFactor stays a message string.

Other files move with this. The dialog builder has to set object names from the same constants, so makeFrame, makeLabel and makeButton take a Control, and makeFrame checks for an empty name through baseName(). The tests that drive the tabs and the menu acknowledgement cases switch to the constants too. One test still keeps the groups in a const char* array and wraps each in QLatin1String. I need to check how that converts to a ControlGroup, or change the array's type.

Tests should pin down several things. Choosing an option in each switch group and in the K factor and flow condition groups leaves exactly one button checked. A refused or offline send restores the old choice. The relay lists and the time base and density combos still respond through listChosen. applyUserUnit reads the factor, time base and density from the renamed controls. The object names set by the builder are the same ones the logic addresses, which is what this whole change is meant to guarantee.